Hot paths in the simulation look up kind properties such as "eatable" and "blocks_los" through queryProperty(object, name). This happens for every candidate cell in sight checks, every line-of-sight step and every meal. Each query builds the key "predator." + name (or the prey or obstacle equivalent) at runtime and hashes it. These frequent, fixed-name queries should cost less. The answers must stay exactly the same, and the configuration must still be read on every call, so that changed settings still take effect.

Today, queryProperty(object, name) sends a PropertyVisitor through the object. The visitor calls readKindSetting(prefix, name) with "predator.", "prey." or "obstacle.". That function forms the full key and asks theWorld's config for it through Config::getInt. Config::getInt is defined out of line, so even when both parts of the key are literals, the compiler has to build the string, pass it across a call and hash bytes it knows nothing about. The callers that run most often, isEatable, blocksLineOfSight and the candidate loop in the sight code, always pass a fixed name.

Caching the value is the obvious alternative, but the header's own rule says properties are read from the configuration at every use. A cache would silently break that rule when settings change. So I keep the lookup and make it visible to the compiler instead. I'll add a structural literal wrapper so the name can be a template argument. A readKindSetting template then fills a fixed-size char array from prefix and name with no trailing NUL, since length is N - 1. A final visitor templated on the name picks the prefix per kind, and queryProperty<Name>(object) runs that visitor. Config::getInt moves inline into its header so the hashing happens where the key bytes are known. The readKindSetting template means this header now needs core/World.h for theWorld, and <cstddef>. The string-taking overloads stay for other callers.

The key must be exactly prefix followed by name, with no stray terminator inside the string_view. A missing setting must still give 0. A test should check that queryProperty<"eatable"> and queryProperty(object, "eatable") agree for a predator, a prey and an obstacle, including an unset property. It should also change a setting between two calls and confirm the new value is returned.